The capture loop spends too much time per packet. Small helpers that run for every datagram, such as header decoding, address extraction and the per-packet counting, sit behind out-of-line calls. We want the per-packet path faster while behaving exactly as it does now, because the loop has to keep up with incoming traffic.

Right now the header declares DecodeHeader and IpHeaderView::Address, and both are defined in the .cpp file. Every packet therefore pays for a call to copy the header bytes into the view and then two more calls to memcpy the source and destination words out of it. The bodies are tiny memcpys, so the call overhead is probably a noticeable share of the work. I'm moving both definitions into the header as inline functions and adding <cstring> there for memcpy. The definitions in the .cpp file have to be deleted, or there will be duplicate definitions. The bodies stay the same, so the result stays the same. That includes taking the address bytes in their stored order, with no byte swap. I'm also adding a comment saying why these two are inline, so nobody moves them back.

Link-time optimisation could get the same effect, but it depends on the build flags. Putting the definitions in the header is explicit. This is the same treatment CountPacket gets alongside this. Its inline version keeps the bounds check: a group outside 1..4 still changes nothing. A test should check that DecodeHeader copies exactly the header's byte count and that SourceAddress and DestinationAddress read the right offsets. The dotted-text tests should cover octets of one, two and three digits, and the benchmark should be rerun.